The route pick lists that come up after a click on the map are passed to the Select Id dialog as plain strings. Each list is closed by a sentinel text, "<END OF AIRPORTS>" or "<END OF NAVAIDS>", and the dialog parses every row again and gives back a raw string. Callers and fakes therefore have to know about the markers, and an empty list is not really empty. I want the lists to carry structured entries with no markers at all, so that only real rows are shown and chosen. The dialog should keep rendering the same text for each row.

Right now the pick-list code builds its airport and navaid lists as strings. Each list ends with kPickListAirportsEnd or kPickListNavaidsEnd, and kPickListCapacity of 500 counts that marker. CSelectIdDlg stops reading at the marker, skips any string that SplitPickEntry rejects, and keys navaid rows above kNavaidKeyBase. SelectId returns a std::optional<std::string>. Because of this, the tests in this file expect the marker as the last element. When an airport has no navaids, the navaid list holds just the marker, and a full list has 500 elements with the marker last.

I'm changing RouteDialogs::SelectId to take vectors of PickListEntry and return one. The marker constants and kPickListCapacity go away. The "end of list" information already lives in the vector's size, so a sentinel row is redundant. Typed entries also remove the re-parsing in the dialog and the case where a row fails to parse. FakeDialogs records what it is shown by turning each entry into text with FormatPickListEntry. That keeps these tests working with the same snprintf-built strings, because the formatting stays identical. Only the trailing marker disappears.

For the tests here, the runway/ILS case now expects exactly the formatted entries, and the navaid list should be empty rather than holding a marker. ListsNavaidsByType expects a single-element vector. The capacity test needs to pin down that a cell flooded with 300 extra airports is still capped. I keep the old limit of 499 real entries, which was 500 minus the marker, so the list size is now 499. Dropping the cap would change the user-visible behaviour. The dialog tests lose their malformed and after-marker fixtures, since those inputs can't be expressed any more. The navaid row index, for example row 4 being the third navaid after two airport rows, still has to map correctly without kNavaidKeyBase.